Rounding a real to a 32-bit integer, and testing a real as a logic signal, are both out-of-line calls today. Blocks do this constantly on flags and counts that are already whole numbers or near zero. Those common cases should cost little, with results unchanged for every input.

Right now nint_sat is only declared in the header, and its definition forwards to round_to_int in the other source file. logic_true is defined there too, as nint_sat(x) != 0. So every flag test a block makes pays for a call plus the full rounding, even though most values are 0, ±1 or small whole counts. I want an inline fast path in the header. If the magnitude is below 0.5 it returns 0. If the magnitude is at most 1e9 and the value truncates to itself, it returns that integer. Everything else, including halves, NaN, infinities and out-of-range values, goes to the renamed out-of-line nint_sat_general. NaN gets there safely because both comparisons on it are false. 1e9 stays well inside int32, so the cast is exact. logic_true then becomes inline on top of this.

A test should pin down agreement with the general path at every edge. That means ±0, just below 0.5, ±0.5, ±1.5, ±1e9, 1e9+0.5, the next double above 1e9, the int32 extremes, ±3e9, ±inf and NaN. For each of these it should check logic_true as well.